When an edit is refused because the library moved, and the typed text also cannot be saved to a recovery file, the error notice only says it could not be kept. Whatever the user typed is lost. The notice itself should carry the typed text so the user can recover it.

In tellEditNotSaved, the refusal text says the change went to the old library. If the keep succeeded, the notice names the file in Recovery that holds the text. If keeping failed, it only appends "Quorvel could not keep what you typed (%1)." with keepFailure. Nothing in that notice repeats the content, so once the sheet is gone the user's work is gone too. Other routes, such as logging or a retry, leave the user with nothing to copy from. The notice is the one place left, so I append the same text that would have gone into the file. That is probably the local `text`, built from the field names and values as "Notes: …". It goes after a colon and a newline, so multi-line notes stay readable. I'll add a comment saying why.

The notice may be joined with other unread notices. The joining logic places messages one after another, so the typed text should survive inside the combined message. A test should run both cases: Recovery writable, where the file exists, contains the note and is named in the notice; and Recovery blocked by a plain file of that name, where the message contains "Notes: " followed by the full multi-line note.